Committing a transaction that still has queued statements costs an extra round trip: the queued statements go out first and the commit follows separately. Each save should need one message to the server, and a commit must never quietly end an already-failed transaction as a rollback.

Today `Transaction::commit()` calls `WaitingStatements::send(m_db)` to flush whatever waits. If that throws a `DatabaseError`, it rolls back, calls `runAfterwards` and rethrows. Otherwise it makes a second trip with `m_db.commit()`. `send` already takes a `then` text that runs after the waiting statements in the same message, so I can pass "COMMIT" there. The first statement that fails then stops the rest, the commit included. A transaction that has already failed errors at its first waiting statement, so it never reaches a COMMIT that would end it quietly as a rollback. To decide between the two paths I need `WaitingStatements::any(db)`, which reports whether anything waits on that connection's driver.

When nothing waits, the code keeps the existing `m_db.commit()` path. On the batched path, an error still rolls back, calls `runAfterwards` and rethrows. Success calls `runAfterwards` and returns without touching `m_db.commit()`. I still need to check whether the driver's own idea of transaction state is fine with a COMMIT sent as plain text. Tests should pin down three things: a commit with waiting statements goes out as one message, a failing waiting statement throws, rolls back and still runs what comes afterwards, and the path with nothing waiting behaves as before.